The same "read or write all of it" loop is written out by hand three times in this file: once in the checked file's write and once each in the replacement file's read and write. Each copy handles interrupted calls, errors and zero-byte writes a little differently, so they can drift apart from each other and from similar loops elsewhere in the project. I want all three to use one shared, tested routine, with the behaviour callers see unchanged. A failed write reports the right error, a zero-byte write counts as out of space, and end of file on read is not an error.

Today `TCheckedFile::Write` loops over `::write`. It retries on `EINTR`, fails on a negative return, and treats a zero return as `ENOSPC`. `TReplacementFile::Write` does the same but breaks out after `Fail()` and still calls `NoteWritten(done)` with the partial count. `TReplacementFile::Read` loops over `::read`: it retries `EINTR`, calls `Fail()` on a negative return, and stops quietly at end of file, returning the short count. The project is probably growing a common POSIX I/O helper, and other callers such as the partial download are moving to shared primitives. These three copies should use it too.

I will call `WriteFully` and `ReadFully` from `platform/PosixIo.h`. They take the descriptor, buffer and count and return the bytes done, with the error passed back through an out-parameter. I prefer that to reading `errno` after the call, because nothing can clobber it in between. Each caller then sets `errno = error` just before `Fail()`, so `Fail()` still sees the errno it reads today. For the checked file, success means exactly `size` bytes written; I cast `bytes.size()` to `int64_t` once. The replacement file keeps calling `NoteWritten(done)` on every path.

The edge cases depend on the helper's contract, which I still need to check. A zero-byte write must come back as a short count with `ENOSPC`. Otherwise the checked file's write would fail with errno 0 and the replacement write would not fail at all. End of file on read must come back with error 0, or a normal short read becomes a failure. Tests should pin down each of these: `EINTR` is retried, a zero-byte write yields `ENOSPC`, a short read at end of file returns its count without failing, and a real error reaches `Fail()` with the right errno.